Today the main window can only get at the movement planner. A woodworker who has saved a whole piece, with its parts, cuts and climate, in a .tarvello file has no way to open that piece from the program's menus. There is also no way to pass such a file to the program and have it open. Add a piece planner that the user can reach from the Tools menu with a keyboard shortcut. It should remember recently opened pieces. Quitting must never silently throw away unsaved changes to a piece.

MainWindow already owns a lazily made MovementPlannerWindow through a unique_ptr, and showMovementPlanner shows it beside the main window. The command actions are wired in connectHandlers through a table of member-function handlers, each wrapped in guarded(dialogs_, …). closeEvent never vetoes the close. It sets closed_, saves, and reports a failure. I'll follow the same pattern for the piece planner. A piecePlanner_ member of type PieceWindow is made on first use and given species_, printer_, dialogs_ and this as parent. showPiecePlanner shows it, raises it and activates it, and opens a path when one is given. The command line can then hand a .tarvello file to it. Its accessor lets tests reach the window. I add the menu action directly to toolsMenu rather than through the .ui file. I give it an object name and the Ctrl+Shift+M shortcut so tests can find it.

The recent-pieces list needs a file path. The settings folder already exists, so I take the absolutePath of files_.settingsPath with QFileInfo and append "/TarvelloRecentPieces.txt". That way no new location has to be invented.

The delicate part is quitting. Closing the main window must not lose an edited piece. So before the existing save runs, and only while closed_ is still false, I ask a visible piece planner to close. If it refuses because the user cancelled its save prompt, I ignore the event and return, and the settings save never runs. A hidden or never-made planner is skipped. Tests should pin down several things: the action opens a single window however often it is triggered, and a path opens that file. Cancelling the piece's prompt must leave the main window open with closed_ unset. Accepting it must let the main window close normally.